Several window files each carry their own small private helper for making a named push button, and a few also carry an identical right-aligned field caption helper. The copies have drifted: some set a tooltip, some turn off auto-default and some don't. I want one shared way to build these buttons and captions that every window uses, so button behaviour stays consistent and a future tweak is made in one place instead of in every form.

In TfTestSQL, buildControls builds bOpenDataset, Button2 and bExportExcel through a file-local `button(name, text)`. It creates a QPushButton, sets its object name from the Latin-1 name and turns autoDefault off. The same helper appears under that name in other windows, each slightly different. TfSauvegarde's takes a third hint argument and sets the tooltip. TfUsers' and the two livraison windows' versions never call setAutoDefault. The livraison files also each define a `caption` that right-aligns a QLabel. Since these are copy-paste siblings, I'll move them into one header, platform/dataware/WindowParts.h, as `platform::button` with an optional tooltip and `platform::fieldCaption`. Each caller keeps its current arguments; button callers only gain the namespace prefix, and caption callers switch to `platform::fieldCaption`. That is less churn than inlining the QPushButton setup everywhere, and it avoids a heavier factory class.

The edge case is auto-default. The copy in this file turns it off and several others don't. Whichever way the shared helper goes, some windows change behaviour, probably in which button fires on Enter inside a dialog. I still need to check which default the shared version uses. I should also confirm that object names keep working for anything that looks buttons up by name. In this file I delete the local helper and add the include. A test should build a button through the shared helper and pin its object name, text, tooltip when one is given, and auto-default state. It should also check that a field caption is right-aligned and vertically centred.